Before the first write, a served device that has chunks sharing a slot gives each of them a slot of its own, all at once. That first write stalls on a pass over the whole Map and needs room for every copy. A chunk on a shared slot should instead get its own slot only when it is written.

Separately, changes waiting for a commit, and freed slots waiting to be reused, grow without limit while commits keep failing. Both should stay within fixed bounds. A change past them should fail with ENOSPC rather than grow memory or the Store.

The served map keeps changes that are not yet committed in `held`, an unordered_map. `Hold` adds an entry and returns true once `held` reaches `kMostHeld`, or once waiting freed slots reach `kMostWaitingBytes`. That only says a commit is due. Nothing refuses the next change, so if commits keep failing, `held` and the freed-but-waiting Store bytes keep growing. `BeginCommitOfHeld` also has to sort the changes every time it takes them. The slot allocator is filled in later through `SetSlots`, after the map is already made. Before any write, `PrepareForWriting` takes the commit turn and calls `UnshareSlots` over the whole Map, so a chunk sharing a slot never changes another chunk.

I want to drop the up-front unsharing and copy on write instead. The open scan already finds the free slots, and it can also record every slot that may be shared. The map then takes both the shared set and the allocator at construction, so `SetSlots` goes away. The chunk-naming function generalises from "absent" to "whatever entry I expected": absent, or a shared slot. The writer fills a new slot with the chunk's present bytes plus its own change, then names that slot only if the entry is still the one it expected. If the entry has changed, the writer gets the current entry back, the new slot is given back, and it can retry against that entry. `allocated` grows only when the expected entry was absent. `MakeAbsent` must not release a slot that may be shared, since another chunk still names it. `MoveEntry` keeps releasing the old slot. Probably it is only used on slots known to be unshared; that still needs a check at its callers.

For the bounds, I considered making `Hold` block until a commit frees room. Waiting on a commit that keeps failing just hangs the writer. Refusing the change with ENOSPC keeps memory bounded and tells the client something useful. So a check runs before any hold. It refuses when `held` is full, unless the chunk is already held, because overwriting an entry adds nothing. It also refuses when one more released slot would push waiting bytes past the limit. Every refusing path must give the unused slot back. To leave headroom, `Hold` reports a commit due at half of either limit, so in normal running the refusal is never reached. The two constants move out of this file so the writer side can see them too.

Switching `held` to an ordered map keeps changes sorted by chunk, so taking them needs no sort. The commit side already keeps `spareBehind` sorted. Swapping in the committed map and recording success become one step under one lock. When the commit is not durable, only the swap happens and the slots stay in their committing state. `ReclaimFreeSlots` should clamp freed ranges to the Store's actual size from `TrySize`, not the cached `storeLength`. Copy-on-write may probably leave the two out of step, and giving back room past the real end is wrong.

Other files must follow. The writer needs the fill logic for a new slot, which copies from the shared slot and treats bytes past the Store's end as zeros. `PrepareForWriting` goes. The commit code must stop calling `SetSlots`, `SwapCommittedMap` and `CommitSucceeded`. The allocator's test becomes a single scan that checks both the free slots and the may-be-shared slots.

Tests should pin down several things. A write to one chunk on a shared slot leaves the other chunk's bytes unchanged. Making a shared chunk absent frees no slot. Naming a chunk against a stale expected entry returns the current entry and leaks no slot. Once the bounds are hit, new changes fail with ENOSPC, rewriting an already-held chunk still succeeds, and everything works again after a successful commit. Reclaiming must never give back room past the Store's real end.